The home screen currently drives app startup work that has nothing to do with its UI. It hooks the app-resume callback that records activity, and after its first paint it loads study statistics, feeds the learned count to the burger mascot, starts usage tracking and imports slang from assets. That sequencing cannot be tested without a real database and widget, and it is split away from the rest of the startup code. The home page should just announce that it has been painted once. The ordering, the skip-on-failure behaviour and the resume handling should live with the startup orchestration, where they can be checked against fakes.

Today HomePage's constructor registers a SyncScheduler resume callback guarded by a QPointer to itself, which calls authProvider().onAppResumed(). paintEvent schedules runAfterFirstFrame, which emits firstFrameShown and then waits on WordProvider::initStats(). If that fails it logs and stops. Otherwise it loads the burger state with the learned count, initialises UsageTracker with the page as host, imports slang and emits startupStepsStarted. This ties the widget to six services, and testing the order means running a real database.

I'm moving this into AppInitializer behind its seams. I'm not adding more hooks to HomePage because the seams already carry the startup work, and fakes can record the calls in order. AppInitializer gets homeCreated(home), which registers the resume callback. The callback is guarded by QPointers to both the initializer and the home object, so recordActivity is ignored once home is gone. It also gets homeFirstFrame(home), which runs loadStudyStats, refreshBurger, startUsageTracker and importSlang, then emits homeStepsStarted. Failure of the stats load still logs the same warning and skips the rest. One new edge case is that home can be destroyed while the stats future is pending, so I bail out if the QPointer is null before touching the tracker host. In HomePage, paintEvent keeps the m_firstFrameSeen guard and schedules firstFrameShown directly. runAfterFirstFrame, startupStepsStarted, the service includes and QPointer all go away. Whoever builds HomePage probably needs to wire homeCreated and firstFrameShown to the initializer, and that still needs a look.

In the tests, HomePage only needs to prove that firstFrameShown fires once even after a later update. The initializer tests should pin down several things. The home steps must run in order, with refreshBurger receiving 3. The usage host must be the home object. recordActivity must stop after home is reset. A failing stats load must start nothing. A real-database test should still confirm that the mascot gets the learned count.